Several headers have been moved between directories. The hook, settings and stop headers now live under core, the audio header under port, and startup under app. This test file still includes them from their old locations, so it no longer compiles. Its includes need to match the new layout.

This controls test includes hooks, settings and stop from app/, audio from synth/, and startup from ui/. The project has been reorganised. Non-UI infrastructure such as hooks, settings and stop handling has moved into a core directory. The platform audio layer has moved into port. Startup is no longer treated as UI code and now sits in app. Because the old paths no longer exist, the test stops building until its include directives point at the new homes. I only change the paths. The symbols, the vornu::controls_test namespace and the test logic stay the same. The other includes in this file, such as synth/mixer.h and the remaining ui/ and song/ headers, don't move.

An alternative would be forwarding headers at the old paths. That hides the move and leaves stale directories behind, so I'll update each includer directly. Other files that use these headers probably need the same edit, and the build files may need their include directories or source lists adjusted. I still need to check those. No new test is needed. The existing test compiling and passing shows that the include paths resolve.